Screen readers can't read TMultiColorLabel. The line of coloured pieces, such as the practice screen's running score or elapsed time, is either silent or stale when a piece changes. Blind players need the whole line read as one text, and kept current whenever a screen rewrites a piece or adds one.

Today TMultiColorLabel is a plain QWidget that paints its TColorTextItem pieces itself. Nothing describes it to assistive technology, so a screen reader gets no text from it. When TColorTextItem::setText or TMultiColorLabel::addItem changes the content, only itemChanged runs, and that handles layout and repaint. I'll hook the label into the shared skin accessibility helpers: call installSkinAccessibility in the constructor, and call accessibleTextChanged from both setText and addItem so the reader learns about each edit. Publishing each piece as its own accessible child is the alternative. I'm not doing that, because the pieces are fragments of one sentence, and reading "用时", "12", "秒" separately would be worse.

One edge case matters. Screens rewrite counters often, and when a value is set to the same text, setText should now return early, with no repaint and no spurious announcement. Screens that want live updates spoken, like the pinshu history line, opt in separately. Tests should check that the accessible text is the concatenated pieces. They should also check that an identical setText emits no change notification and that a real change does.